Batch runs always end with exit status 0, even when a drawing could not be read, converted or printed. Scripts calling the converter therefore cannot tell failure from success. The run should end with 1 whenever any drawing fails. The print action should also accept any callable, not just a plain function pointer.

Today the header says RunBatch throws ProgramExit with 0 after the last file, and 1 only when no file matches or an option is invalid. The per-file work in processFile returns void. A failed conversion or an unavailable printer is reported and then forgotten. An abort followed by a Yes to the quit question even throws ProgramExit{0}. I want processFile to return whether the drawing went through. The loop can then remember any failure and exit with 1. A Yes to quit after an unreadable drawing should throw 1 as well. The header comment has to describe this new contract exactly.

BatchActions::print is a raw function pointer. That means the Qt side cannot bind a window or printer object into it. Switching to std::function<void()> allows a lambda with a capture. I keep the existing truthiness check before calling it. That needs <functional>. A test should run one good and one unreadable drawing and expect exit 1. An all-good run should expect 0.